The batched vector spectrum must give, for every column, exactly the same bits as the plain one-column transform that SpectrumSFFT runs through RealFft. Today the batched code keeps its own copy of that transform's structure. It hard-codes the group of eight inputs, the doubling of sub-transform sizes and which cosine table each step uses, and it gets the bit-reversal order separately. If RealFft's passes or tables change, the two drift apart silently. I want the batched code to follow RealFft's own tables, input order and pass sequence, and I want a test that catches any rounding difference, including on inputs spanning many decades.

Right now `PowerOfColumns` gets its data through `BatchTables`, which carries a separate `bitReversal` pointer next to the `RealFft` pointer. Both come from a `SpectrumBatch` member named `tables_`, as if the `RealFft` were only a store of tables. The transform itself repeats RealFft's shape by hand. It loops `g` in steps of literal 8 into `EightPoint`, then runs `for (int m = 8; m < size; m *= 2)` and asks `cosines(m)` for each combining step. None of that is tied to RealFft's definition, so the claim that the batch matches RealFft bit for bit holds only by coincidence of constants.

RealFft is being restated in terms of a grouping pass of `kGroup` points followed by numbered combining passes p. Each pass p combines spectra of `combinedPoints(p)` points and uses the cosines of that pass. The cosine table is laid out pass after pass, with `length / 2 - kGroup / 2` entries in all. The scalar `combine` now inlines what `butterflies` did. So I have the vocabulary to make the vector code ask RealFft directly rather than mirror it. I'll iterate `p` from 0 to `combiningPasses(size)`, pass `combinedPoints(p)` as `m` and `fft.cosines(p)` as the table, and step the input loop by `RealFft::kGroup`.

I considered also making the group size generic in the vector code, but `EightPoint` is an unrolled eight-point kernel with the single sqrt(1/2) twiddle, and generalising it would buy nothing. A `static_assert(RealFft::kGroup == 8, ...)` is the honest option instead. If RealFft ever changes its grouping, this file stops compiling rather than producing different bits.

`BatchTables` loses `bitReversal`, since `fft.bitReversal()` gives the same order from the same object. The struct keeps the fft pointer, window, work and power. `sqrtHalf()` comes from the same reference. In the header, `tables_` becomes `fft_` with a comment that the vector code follows its tables and passes. The constructor initialiser and the `BatchTables` construction in `transform` follow. The s/t swap after each combining pass stays as is, so the result still lands where the power stage reads it. That stays correct only if the pass count is the same as before. With `combinedPoints` doubling from the group size, it should be the same count the old `m` loop produced, but I want to confirm `combinedPoints(0)` is 8. The file's leading comment should also say that the tables, input order and passes are RealFft's own.

SpectrumSFFT now computes its power through `fft_.power` with a `power_` buffer sized `fftSize / 2 + 1`, rather than its own DC/inner/Nyquist loop. That is the reference path the batch is compared against, so any rounding choice in `power` matters for the equality.

The test should pin exact bits, not tolerances. For every supported and generated target, every count from 1 to `kMaxColumns`, and both evenly spaced and arbitrary starts, each column's `power(j)` and `levels(j)` must equal the bits of `SpectrumSFFT::powerSpectrum` and `spectrumFrameFromPower`. The current stream draws uniformly from ±3000, where a reordered addition or a fused multiply-add might round the same by luck. So I'm adding a second stream of signed powers of ten over roughly 10^-20 to 10^12. That reaches subnormal products and large powers, where any difference in operation order or rounding shows up.